ScaleSession has grown into one wide facade that forwards every document, view, template and plate operation. It should be split into focused parts. Callers such as the print binding should reach document commands, like reading the title, through the part that owns them, so each concern stays small and separately testable.

Today PrintBinding::Print passes session_.DocumentTitle() to PrintScale as the printed title, alongside the scene, printer, margins and page options. That forwarder lives on ScaleSession. The session is being split so that the document's file commands live behind session_.files(), the view state behind view(), templates behind templates() and the edit record behind record(). Once those forwarders go, this call has to ask files().Title() instead. I'm not keeping DocumentTitle() as a convenience alias: a leftover forwarder would let the facade grow back. Elsewhere, MainWindow, TemplateControls and ScaleView move to the same accessors.

The include order here also gets sorted alphabetically, with editing/ScaleSession.h ahead of view/dialogs/OutcomeText.h, to match the other files being touched. Behaviour should not change. The failure path still warns through OutcomeText when PrintScale's result is not ok. A test should pin that the title handed to PrintScale is the current document's title, including after Save As renames the document.